Reporting a failure once and then rethrowing it is written twice: once inside the reporting transport and again in the song slot. Headers that only need the reporter interface still have to pull in the whole transport. I want one shared reporting path. Separately, a restart should use the volume that applies now, not the one saved when the song was first played.

Today the transport header defines ErrorReporter, with ShowError and a default ShowDeviceError, and declares a private Run template. The song slot has its own Reported helper in an anonymous namespace. It sends CDeviceErrMessage to ShowDeviceError, CErrMessage to ShowError with its Message, bad_alloc to the kOutOfMemory text and anything else to UndefinedErrorText, and it rethrows each time. Run probably does the same. The slot cannot simply call Run, because it has to report before any transport exists, for example load failures. So I move ErrorReporter into its own engine header and make the wrapper a free function, which the slot calls as RunReported, next to the transport. The slot headers then include only the reporter header. The catch order must stay as it is: device errors before CErrMessage, since they are probably derived from it. Whether the shared header still gets the device-error and core error declarations it needs, now that this header no longer includes device_error.h directly, still needs a look.

While I am in the slot, I will also stop storing startOptions_. Play passes start.options to StartEngine, and Restart takes its options from the caller. That way a volume changed since Play is not lost. The callers of Restart must change with it. Tests should check that each kind of failure reaches the right reporter method exactly once and is rethrown. They should also check that Restart starts the engine with the options it is given.